When the simulator translates a graph into circuit layers, every layer's gates are copied into its `circuit_unit`, even though the caller builds each layer just to hand it over. For large circuits that extra copying is pure overhead. Layers should take ownership of their gates instead of copying them.

Today `circuit_unit` has, besides the default constructor, one constructor, taking `const std::vector<gate_unit>&`. It copies into `gateUnits` and then walks the gates, adding up `getQubitNum()` into `qubitNum` and counting `GATE_MEASURE` gates into `measureNum`. In `cut_layers`, each `layer` vector is filled by moving units in. It is then passed as an lvalue, so the whole vector is copied and the local is thrown away. I could take the vector by value and move from it. That changes the existing signature, though. An rvalue overload keeps the const-ref path untouched for callers that still need their vector afterward.

To avoid writing the counting loop twice, I pull it into a private `count()` that both constructors call after `gateUnits` is set. The counting must read the member, not the parameter, because the parameter is moved-from in the new overload. The rvalue constructor also needs to be declared in the header. `cut_layers` then moves `layer` in. A test should check that a layer built from a moved vector reports the same qubit and measure counts as one built by copy, including an empty layer giving zeros. Separately, I reserve `t.columns.units` to the vertex count in `translate`, so the table is not regrown repeatedly.